The GUI cannot drill a board from the back or set where its origin lies, and it cannot add further drill files to a job. The command line is gaining the board's side and origin, so the window's File menu should offer the same. The chosen values should reach the conversion and the preview.

Today the job menu header holds only the job settings: the drill file format, controller and verify actions, plus a JobSettings member that callers read through Settings(). Nothing in it carries the board's side, its origin or additional drill files. The form builds JobOptions from the settings alone. So the new board options have no home on the GUI side. I give the menu its own BoardSettings with a Board() getter and SetBoard() setter, two actions, and two click slots. I keep it apart from JobSettings rather than folding it in, because the board choices are a separate concern: they act only in the Excellon reading.

Other code has to follow. The form needs to pass Board() into MakeJobOptions, and it should log any warning that comes back when a run ignores the board choices. Saving the window state should expose the board choices next to the job choices. The board files dialog needs the current input file. A test should pin down that the warning about ignored board choices points the user to the right menu entry.